A forward run estimates how accurate its data are, but that estimate is not saved anywhere. It should be written as obs_err.dat beside the data files, one line per datum in their order, and read back with bad lines refused, so that later steps can use it.

Today CDataFile parses and writes only the data files: DC lines with six numbers, IP lines with five. The parsing loop handles blank and comment lines, the kMaxData limit, the field count and the kMaxCoordinate bound. I can lift that loop into a shared ParseRows template that takes a callback for the fields after the positions. The error file can then reuse it, and so can a shared position writer, instead of copying the loop. I keep the error file separate rather than adding columns to the data files. That leaves their format unchanged and keeps the estimate optional.

The error file has a header line. Each datum is written as A B M N followed by dV, or by dV and deta for IP and IPL, using %.3g. The positions are written exactly. The reader must refuse a file with no data, the wrong count of numbers, and a negative or non-finite error. Inf is probably refused earlier, by ParseNumber. Tests should pin down the exact text written under a comma locale, the round trip through Read and Format, and each refusal message with its line number.